The test suite has grown many small, overlapping tests that make it slower to read and maintain. Trim it so each behaviour is pinned once. In the altitude-class tests, drop the separate check of the colour of the class from 3500 m.

The altitude-class tests currently include one that looks up altitudeClassOf(3700). It checks that the class's legend colour is {200, 151, 124} and its map colour is {200, 150, 125). It then loops over altitudeClasses() to count that exactly one class has differing colours. It also checks that seaClass()'s legend colour is {0, 0, 160}. The test before it already checks the first-bound lookup, the count of 23 classes and the " > 5000 m" front label. Across the other test files I am merging or dropping small tests in the same way.

I could fold these colour checks into the remaining test. Instead I am dropping them and keeping that test focused on lookup and table shape. Before I delete it, I need to confirm that the class colours, and the sea class in particular, are probably covered elsewhere, for example by a golden or map-output test. Otherwise this removes the only check on them. After removing it I also need to check whether this file still uses every include and helper it pulls in.